The main window cannot keep a taxpayer's entries. Each time, every box has to be typed in again, and a mistyped tax code goes through "Calcola" without a word.

The user should be able to save the entries to a file and open them again later, with Ctrl+S, Ctrl+Shift+S and Ctrl+O, from a right-click menu, or by dropping the file onto the window. The title should name the file in use. Closing with unsaved changes should offer to save or to cancel. A tax code that fails its check should trigger a warning, and the user decides whether to go on.

Right now the constructor builds the window title inline. It installs the event filter only on the boxes listed in keyPressHandlers, and eventFilter reacts only to KeyPress. There is no file state at all: no path in use, no copy of what was last saved, no folder to start a dialog in. CalcolaBtnClick resets computedEntries_ at the start and then checks the numeric texts, but it never looks at the tax code. The file format itself probably lives in the rules layer (DataFile, TaxCode), so this window only has to gather the box texts in EntryBoxTable order and put them back.

The window keeps its designed fixed size, so I won't add a menu bar. Instead the data commands become window-level shortcuts, added as actions with Qt::WindowShortcut so they work in every box. The same actions go into a popup opened the way the print button's menu is: right mouse button on a free area, Shift+F10 or the menu key. I use OpenMenuOnRequest for the window and OpenMenuOnKeyRequest for each box. Each item's status tip replaces the status line while the mouse is over it. I keep the earlier text in statusBeforeHint_ and restore it on aboutToHide, so the menu never leaves a hint behind. The title moves into ShowTitle, which puts the file name, a dash, and then the designed title.

Closing and opening both go through MayLeaveChanges. It asks only when a file is in use and CurrentBoxTexts differs from savedTexts_. Unsaved entries without a file still close at once, as the header promises. The question needs a third answer, so the message layer gets a SaveQuestion kind with "Annulla" as Escape, plus a Cancel answer. Yes saves, and a failed save returns false, so the window and the texts stay as they are. closeEvent runs the check inside Guarded, so an exception ignores the close instead of losing data. A file that fails to load shows the refusal message and changes nothing. A successful open calls ResetYellowFields before filling the boxes, so the slip waits for a new computation, and then it gives focus to EdCCNR.

Drops need the event filter on every box, not only the key-handled ones. Otherwise a QLineEdit would likely take the URL drop as text. So I move installEventFilter into the EntryBoxTable loop and route DragEnter, DragMove and Drop through TakeDrop. The window itself also overrides dragEnterEvent and dropEvent. Only a single local file is claimed. Several URLs or a remote one return false, so the box's normal behaviour still applies.

For the tax code, I check it after the numeric validation. A wrong code is the user's to keep, so MessageQuestionYesNo asks. If the answer is No, I restore computedEntries_ from a copy taken before the reset, because nothing was recomputed and the amounts shown are still those of the earlier entries. Focus then goes to EdCodFisc. This means the printing tests need tax codes that pass the check, or every computation there would stop at the warning. I correct their check characters, and the message recorder answers SaveQuestion with Yes by default.

Tests should pin down several things:
- Opening fills the boxes, sets the title and DataFile, and resets the results.
- A refused file leaves everything unchanged.
- Closing with changes asks, and Cancel keeps the window open.
- Closing without a file, or without changes, asks nothing.
- A save failure keeps the window.
- Dropping one local file opens it, while dropping two does nothing.
- A bad tax code answered No keeps the earlier computed state and focuses the tax code box.